The SPARC relocation-scanning source has drifted from the project's formatting conventions. Its elflink includes are not in alphabetical order, and trailing comments in scan_state are misaligned. Several calls are wrapped in ways the formatter would not produce: the `_quib_report` call, the `.iplt` section creation, the `scan_state` aggregate initialiser, and the `__tls_get_addr` lookup in the GC mark hook. The file should match what the project's formatter emits, with no change in behaviour. That keeps later diffs to this file free of formatting noise, and formatter checks on it pass cleanly.

The file scans SPARC relocations and carries the GC mark hook. It builds a scan_state per section, lazily creates `.iplt` and its relocation section, and reports symbols used both as normal and thread-local. Functionally it is fine. The problem is purely layout. The elflink includes run relocs, gc, dynamic, which is not sorted. The comment after `dynreloc` does not line up with the one after `got_name`. Some call sites break lines at points the formatter would not choose. Other sources in this area show the same drift, such as the property-note writer, the relocator struct and the gc pass. So this is probably one pass of the formatter over several files, and I keep this file consistent with that.

The cause is that these lines were hand-wrapped, or wrapped under an older style, instead of under the current formatter settings. The style in force clearly allows longer lines than this file assumes. The `_quib_report` message with its `s.file, h ? h->string : "<local>"` arguments fits on one line. The `quib_section_add_with_flags` call for `.iplt` does not fit beside its declaration. The formatter's answer there is to break after `=` and put the whole call on a continuation line, not to align arguments under the open parenthesis. The `__tls_get_addr` lookup in `sparc_mark_gc_section` gets the same treatment.

For the `scan_state s{...}` initialiser, the hand layout packs several members per line. The last member, the `_GLOBAL_OFFSET_TABLE_` lookup, is too long to pack with the rest. Once an element forces a break in this initialiser, the formatter puts each element on its own line. I could shorten it by hoisting that lookup into a local, but that changes the code's shape rather than its layout. The aim is to produce exactly what the formatter emits, so rerunning it is a no-op. The member order stays: file, link, section, htab, the `sparc_data(file)` result, a null `dynreloc`, then the `got_name` lookup. Reordering anything there would silently misassign fields of the aggregate.

Edge cases are few because nothing semantic moves. Reordering includes is the one spot that could in principle matter, if a header leaned on an earlier include. elflink-dynamic, elflink-gc and elflink-relocs each still sit in the same block, and the sparc header still comes last. Any hidden dependency would likely have broken other users already, but it is worth a compile to be sure. The string literals, the format specifiers in the report and the boolean arguments to `quib_link_table_lookup` must stay byte-identical.

No test exercises formatting as such. What should pin this down is the existing SPARC link tests still passing unchanged, and the formatter's check mode reporting no diffs for this file. A reasonable extra check is that the object code for this translation unit is unchanged, since only whitespace and include order differ.